The CAPS panel test builds a fresh panel for every Caps Lock state, so it never checks that one panel keeps tracking the lock as it changes. A stale state after a toggle could slip through. The test should drive one panel through a run of lock states, refreshing each time, and still stay short and readable.

Today capsPanelFollowsTheLock is data-driven with four rows: off (0), on (1), on and held (-127), and held only (-128). Each row makes a new ScriptedHost and first scripts the inverse state so the panel starts in the opposite condition. It then builds a KeyStatePanel for vbKeyCapital, sets the row's state, calls refresh() and checks isEnabled() and the "CAPS" text. Every panel sees exactly one change. That shows each reading is decoded right, meaning the toggle bit and not the held bit decides. It never shows that a panel that is already lit handles later changes correctly, and that is where a stale indicator would come from.

I'll drop the data table and use one host and one panel. The panel should start disabled, which probably relies on the scripted host reporting the key as off by default; that is worth confirming. Then I walk through 1, -127, -128 and 0, refreshing after each, and expect the panel to be enabled exactly for 1 and -127. This covers staying lit while the key is also held and going dark when only the held bit remains. The text check can go, since the label is fixed at construction and says nothing about lock state. Nothing outside this test needs to change.